Installing a package today copies every entry into a separate job file before the command host installs from that copy. For a large package this means its contents are read, written out again, and then read once more. The install job should be able to name the user's package directly and have the host read each entry from it in place. The results must match what the job-file route produces. A damaged or truncated package must still be refused with its usual damage reason. A pipe or other special file given as the package must not hang the host or be read.

At the moment, `ArchiveJobReader::Open` resolves the path and opens it with plain `O_RDONLY | O_CLOEXEC`. It then reads a five-word header and refuses anything whose first word is not `kArchiveJobMagic`. `ReadArchiveJobFile` does the same check on the magic it reads. So the host only understands job files, and the install command has to build one by copying the package's entries into it. I want the job to be able to point at the `.cdp` itself.

The simplest route is to add a branch at the point where the magic is already read, rather than a new reader type or a new job kind. If the first four bytes are "ACS$", `Open` hands off to a new `OpenPackage`. That method closes the descriptor it holds and opens the path through `ContentArchiveFile`, so the package gets the same whole-file check it gets everywhere else. It takes the descriptor back with `ReleaseFd`. It then fills `kuids_` and `bodies_` from the archive's entries, using `bodyAt` and `bodySize`. After that, `ReadEntry` and everything downstream work unchanged, because they only need the kuid list, the body offsets and the descriptor. `ReadArchiveJobFile` gets a matching branch. It closes its stream, opens an `ArchiveJobReader` on the package, and reads every entry with `LoadArchiveEntryFiles`, exactly as a job file's entries are read whole. If any entry fails, it stops with "Archive job file holds a damaged entry". The `archiveId` argument has no meaning for a package, so it is simply not checked there.

A job file is something we write ourselves, but the package path comes from the user. So the open in `Open` changes in two ways. It gains `O_NONBLOCK`, so that opening a FIFO does not block waiting for a writer. It also refuses anything that is not `S_ISREG`, and such a path gets the same "Unable to open archive file" reason. When the check inside `ContentArchiveFile::Open` fails, the reason is its own result text followed by the real path. That way the damage text reaches the user rather than a generic job-file message. On failure, `OpenPackage` leaves `kuids_` untouched. Whether they are already empty at that point depends on what `Open` does before this, and that probably deserves a look.

Elsewhere, the install command needs to stop copying entries and write a job naming the package. A cheap "starts as a package" probe on the install side fits with this. Export of stored files reading in blocks is related work but separate from the reader itself.

Tests should build a package, make a job file from it, and open both through `ArchiveJobReader`, giving the package an arbitrary id. They should assert that the kuids are equal and that each entry stages to an identical tree with the same checksum string. Reading an entry past the end should fail. A copy of the package with its last ten bytes cut off must fail to open, give a reason containing `kCDPDamagedText`, and leave `Kuids()` empty. A large stored file read in place should also come out whole.